The terminal session can find text with Ctrl-F, but it has no way to replace text. Users who want to change every occurrence of a word have to find each one and retype it by hand, section after section. Ctrl-R should ask on the message row what to replace and what to put in its place. It should then go through the file from its first line to its end, stopping at each match to ask whether to replace it, or replacing all the rest at once. The replacement may be empty, which deletes the match. The whole run should undo as one step.

Today the session keeps a FindQuestion for Ctrl-F alone, with its "Find: " prompt built in. In hostKey, an Enter that ends a non-empty text goes straight to findOnward, and lastFound_ holds the pattern to offer next time. Ctrl-R needs two questions in a row, what to replace and then what to put in its place, and the second may be answered with an empty text. Rather than add a second question class, I am generalising the one question: TextQuestion takes a prompt and a mayBeEmpty flag, and the session keeps a single question_. An asked_ enum (find, replace, replaceWith) records which question is being answered, so one answered() routine can dispatch the text. lastWith_ sits beside lastFound_ so the replacement is offered again next time.

The run itself spans sections, so the session has to remember its state between key loops. I'm adding a ReplaceRun struct in an optional replacing_. It holds the pattern and the replacement as the editor's bytes, whether the user chose to replace all the rest, whether a question at a match is waiting for its answer, a count of replacements, and stepIn, the section whose undo step holds the replacements once one exists. Keeping stepIn lets the whole run undo as one step even when it moves across sections. The run is driven by replaceTurn on the host's turn key, replaceAnswer for the y/n/all answer (only at the loop and while asking), replaceHere for one match, replaceOnward for moving to the next match, and endReplacing to report the count and clear the state.

For the edits I'm relying on line_keys' new helpers. matchAtCursor confirms the pattern sits at the cursor within its row, and it refuses in command or tabs mode. replaceKeys sends Del once per pattern byte, then types the replacement, toggling Ins around it when the editor is not in insert mode. Bytes beyond ASCII are wrapped in Alt-G unless graphic mode is on. findKeys now shares that byte typing, with graphic mode taken as off.

The edge cases I care about are an empty replacement, a match that would run past the row's end, non-ASCII bytes in each graphic mode, and Esc at either question. Tests should pin down that Ctrl-F still finds as before, that "all" replaces every remaining match through later sections, that the count is reported at the end, and that a single undo restores the whole file.